The tag reader does not accept whitespace around "=" in attributes. For example, `href = 'x'` and `href= "x"` are not read as the name and value the author meant. HTML allows blanks on either side of the equals sign, so these attributes should parse the same way as `href='x'`.

Right now `readTag` scans the attribute name up to the first `=` or blank. Then it checks whether `text.at(p)` is `=`. If a blank comes after the name, that check fails, and the name is probably treated as a bare attribute with no value. The `'x'` that follows then gets misread. The value scan also starts at `p + 1`, so a blank right after `=` is not skipped. That blank probably comes before the quote check, which means the quote gets missed. I'll look ahead past blanks from `p`. Only when that lookahead lands on `=`, and the name is non-empty (`ns < p`), do I move `p` to it. In every other case the attribute stays a bare name followed by the next attribute, so `checked disabled` keeps working.

After the `=`, I skip blanks before looking for a quote. There is one edge case. If only blanks follow `=` up to `attributeEnd`, I fall back to `p + 1` so that `name= ` still produces an empty value, as it does today, rather than starting at the end. Tests should cover `a = 'x'`, `a ='x'`, `a= "x"`, unquoted `a = x`, a trailing `a=`, and bare names next to each other, to confirm they stay separate.